When a channel is renamed, or its listing feed changes its id, the update stops finding it in the XMLTV feed. The channel then silently loses its programme guide, even though we already know the other ids and names it has been known by. The update should also match a wanted channel by those former ids and names, and the report should say which rule found it. While the channel element is being read anyway, the update should also keep the icon the feed gives for it, so channel logos can be fetched and drawn instead of the numbered placeholder.

Right now `recuperateur::prevoir` records each wanted channel with only the id taken from the address fragment and the stored name. The XMLTV reader can therefore match only by exact id, by id ignoring case, or by display-name. A channel whose feed id or display-name has changed falls through all three rules. The alias table in `update/alias_maj.h` already knows the other ids and names. So in `prevoir` I look up `alias_de_chaine(alias_connus(), v.id)` and copy its ids and names into the new `autres_ids` and `autres_noms` fields of `chaine_voulue`. That struct gets a constructor so the four-field brace initialisation stays easy to read. I keep the alias lookup here rather than inside the reader, so the reader stays a plain parser over whatever it is given.

The reader gets two more indexes. Former ids are case-folded. Former names go through `nom_simplifie`, and empty results are skipped. Each list of pistes is capped at two entries, like the existing rules, so that an ambiguous match can still be spotted. `regle_xmltv` gains `ancien_identifiant` and `ancien_nom`, and `nom_regle` must name both, otherwise the switch falls to "?". The documented order is: exact id, casse, former id, display-name, former name. The selection code that ranks pistes probably needs a look to make sure it follows that order.

For logos, the reader collects the first `icon src` of each channel element into `icones`. `recup_programmes` clears `icone_lue_` together with the other results, then resolves the icon against the document's key URL, so relative paths work. A new `recup_logo` fetches with ETag and Last-Modified and a size cap. It bounds the total time by the caller's budget and by five times `delai_ms_`, and the per-read delay by the caller's budget and by `delai_ms_`, and allows five redirects. The test server learns to answer 304 on matching conditional headers so this can be tested. Tests should cover matching by a former id that differs only in case, matching by a former name, the rule reported for each, a relative icon resolving to an absolute address, and a conditional refetch getting 304.